In long stretches with no signal, the fade tracker in the segmenter sometimes decides the tone's level has drifted and then calls noise a mark. The trouble comes from the weighted line fitted through mark levels near a moment. Noise levels scatter, and a line through a handful of scattered points can lean steeply in any direction. That lean then passes the "moved well away from the median" test. The fade estimate should only be used when the trend is real compared with the scatter, so that gaps no longer produce phantom marks.

Today `_seg_fade_fit` builds a weighted least-squares line through tone marks within `SEG_FADE_MS` of `mid`. The weights are tricube in time times each mark's weight, and marks far from the median are damped by 0.1. It rejects the fit only when there are too few marks, their total weight is not positive, or the marks are lopsided around `mid`. If the variance of times is tiny it quietly sets the slope to 0. After that, the only guard is whether the intercept `at` has moved from the median by `SEG_FADE_MOVED`. Nothing asks whether the slope means anything. Four noisy levels can tilt the line far enough for `at` to move.

I want a significance test on the slope. I'll go through the same window again with the same weights and sum the weighted squared residuals about the fitted line. Because the weights are not uniform, I'll use an effective sample size, sw²/Σw², and take the standard error of the slope as sqrt(residual variance / (n_eff − 2) / var). Clamping n_eff − 2 to at least 1 avoids dividing by zero or a negative. The fit is kept only if |slope| is at least `SEG_FADE_SURE` (3) times that error. The time-variance case becomes an outright return 0. With no spread in time there is no line to test, and the old zero slope would just have returned the weighted mean.

A full t-test seemed excessive. A fixed slope threshold would not scale with how noisy the levels are. Tests should check two cases: a clean linear fade is still tracked, and random levels in a gap now return 0.